The JSON escaping and report-building code doesn't match the project's formatting conventions: the one-line switch cases would be rewritten by the formatter. The counter output also builds throwaway temporary strings for every key. Both should be tidied while keeping the produced JSON byte-for-byte identical.

In jsonString, each escape case for quote, backslash, newline, carriage return and tab is packed onto one line with its break. That is the kind of layout an automatic formatter probably expands into one statement per line, so a format check would flag this file. I want to lay each case out on its own lines the way the formatter expects. The escape sequences and the control-character fallback stay exactly as they are.

In jsonReport, the loop over keys builds each entry by chaining operator+ from a literal, a std::string built from key, another literal and std::to_string. That creates several temporaries per counter. Key is probably not a std::string already, perhaps a string_view, which is why it needs wrapping. Appending the quote, the key, the closing quote with colon, and the number to out one after another builds the same text with only the std::to_string result as an intermediate string. The comma handling through first is unchanged. A test should compare the full report string for a few counters, including an empty counter set, against the output before this change, so any drift in quoting or separators shows up.